The command-line merge only matches keys exactly. A main row whose key differs from an add key by letter case, Unicode form, spaces, punctuation, leading zeros or a small typo ends up unmatched, and the unmatched csv does not say which add key was close or why it missed. When an add key occurs more than once, the user cannot choose which of those add rows is taken. The user also cannot list the add rows that no main row used, or get a per-row account of the outcomes.

The command line should allow near matching, with typos as an opt-in, and a rule for duplicate add keys, including refusing the run. It should add the three reports, and the final summary should count near matches. Saved setups should keep these choices, so a batch run repeats what was chosen before.

The merge command's parser today knows --unmatched and nothing about how keys are compared beyond --ignore-case. BatchMerge copies the options into merge::Parameters, but there is nothing there for near keys or duplicate rules, so the command line cannot reach those features. The summary line prints only "Done: M of R main rows matched". The merge core now has Duplicates and NearMatch enums, the name functions DuplicatesNamed and NearNamed, and UnusedFile and MatchesFile in Parameters. My job in this file is to expose these through the command line.

For --near I want a bare flag that means Forms. A separate --near=typos switches on edit-distance matching, because typos risk false matches and should be a deliberate choice. I parse the "--near=" prefix myself instead of going through value(), because value() probably takes the next argument, and a bare --near must not swallow the main file name. Anything after "=" other than typos is a UsageError, and that includes "--near=forms". Forms is only reachable as the bare flag, which matches the usage text. --duplicates takes its argument the usual way, is checked through DuplicatesNamed, and is refused with the allowed names quoted in the message. AsFound has no name, so it cannot be requested and stays the default when the option is absent.

The options stay optional, so a saved setup can be overlaid. In Overlay, an explicit --near or --duplicates replaces what the setup holds. In RunMerge, the setup's Near and DuplicateRule flow back into the options taken. In BatchMerge, value_or falls back to NearMatch::Off and Duplicates::AsFound. This mirrors how format is handled, and it keeps the old behaviour identical when neither option is given. UnusedFile and MatchesFile are passed straight through like UnmatchedFile. Parameters::Outputs already lists them, so any clash checks between input and output files probably cover them without more work here. The refuse rule, the near search and the csv contents live in the merge core. I should still check that refuse surfaces as a failed merge with its own message, not as an unexpected exit.

The summary gains " (N near)" only when RowsNear is positive. Scripts that parse the last line keep seeing the old form for exact-only runs. The usage text says the same thing in its "Done:" line, and it describes the new reports, the "How keys match" section, and the typo thresholds of 5 and 9 characters. That text must agree with the core; I take the thresholds from the core's documentation, and they still need a cross-check against the implementation. The report field RowsNear must exist on the report struct, which I should confirm.

Other pieces have to agree with this file. The setup JSON gains a "match" object, CommandArguments must emit --near, --near=typos and --duplicates in the exact spellings I parse, and Capture stores only non-default values. A round trip from saved setup to arguments to parsed options is the thing to test.

Tests should cover several cases. "--near" gives Forms and "--near=typos" gives Typos. "--near=forms", "--near=" and "--near=x" are usage errors. "--duplicates first", "last" and "refuse" are accepted, and an unknown word is rejected, with "first, last or refuse" in the message. --duplicates at the end, with no value, fails the way other options do. Command-line values override setup values, and setup values apply when the command line is silent. The Done line has no near suffix when RowsNear is zero and has the suffix when it is positive. --unused and --matches reach Parameters.